When the integration tests start the Quorvane host, the host opens a browser every time it starts. On a developer's desktop this means a new browser tab for each test. Tests should start the host without any browser window or tab appearing, unless a test asks otherwise.

HostEnvironment builds the child's environment in three steps. It begins from opt.env, defaults QUORVANE_ADDR to 127.0.0.1:0 with try_emplace, and then applies those changes over environ. Everything else passes through from the test's own environment, including the desktop session variables. So when the host's opener runs, it finds a display and opens a real tab. I believe the opener is xdg-open, which with no display falls back to running $BROWSER. I will unset DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION and set BROWSER to "true", so the fallback is a no-op that succeeds.

I use try_emplace, the same way QUORVANE_ADDR is handled, so a test that sets these in opt.env keeps its own values. The doc comment on HostOptions::env needs to mention the new defaults. A test should check that the child environment lacks the display variables and has BROWSER=true by default. It should also check that a value given in opt.env wins over these defaults.